When a retrieval run stops partway, because a page fails, the site keeps repeating a page, or it keeps answering past the total it announced, the log still says "获取完毕" and the progress caption says the run finished. The expired run also writes a partial list as today's day file, and later runs trust that file.

A run that stops early should say so. The message should name the page where it stopped and how many entries it kept. The caption should show the run ended early. No day file should be saved unless the run reached the site's last page. If the day file cannot be written, the log should say so.

Today a page that fails ends the segment and expired runs as quietly as a real end. Whatever rows came in are kept, which is right. But the closing line is the usual "号段获取完毕！请手动跳转筛选页面!", and the progress meter is told `end(false)`, so it shows Ended. For expired runs the plates taken so far are written to the day file, and the next run reads that file as if it held the whole day. The session test shows the worst case: the site refuses the very first page, and the user is told the retrieval is complete with nothing in the list. A site that ignores the page number, or that keeps serving rows after its announced total, is followed page after page. Only the stop on exit ends such a run.

The root of it is that the loop has only two outcomes, "ended" and "stopped". I want a third outcome, "ended early", with a reason attached: a failed page, a page that repeats the one before, a page beyond the announced total, or a page past a hard page limit. The meter's `end` should take a `RetrievalProgress::State` rather than a bool. A new `EndedEarly` state should get its own caption, "提前结束，取到 N 页 M 条". The existing callers and tests that pass `false` become `State::Ended`.

I want the decision about whether to take a page to live in a small `PageGuard` rather than inline in the loop. Its `admit(page, rows, texts, announced)` checks the page limit first, then whether the texts equal the previous page's, and then whether the rows already taken reach a positive announced total. Only after those checks does it count the page. Keeping this apart means the page limit can be tested directly: serving `kMaxPages` pages from the test server would be far too slow. The guard also skips the past-total check when the announced total is 0, as when the site names none, so a run of new pages with no total named ends only at the page limit. The past-total check fires only when a further page arrives after the total is met. So a site whose total is exact still ends in the normal way, on its empty page.

Several edge cases need care. An error page can be valid JSON with a 500 status, so the status alone must decide that a page failed; the body parsing cannot. When the first page fails there are no rows, and the log should say "第1页获取失败!" without a kept-count. For expired runs, the existing "逾期获取失败！请确认是否设置正确!" line should follow it. Early-end messages for expired runs add "未保存当天缓存". A day file that cannot be written, whether its folder is really a file or its name is not valid, should log "逾期缓存文件保存失败！下次采集将重新从网站获取" before the completion line, while the plates still arrive. Button 3 should be re-enabled however the run ends.

For the fake site I need new modes. "fail3" serves two good pages and then a JSON 500. "down" fails on the first page. "repeat2" keeps returning page 2. "past-total" keeps serving rows after 6. "endless" must now announce a huge total so that it is not cut short by the past-total check, which keeps the stop-with-the-program test meaningful.

The tests should run one table of cases through both the segment and expired runs. For each case they should check the row count, the number of requests, the last row's text, and the exact closing line. They should check that the state is Ended only when the line says "完毕", and that the page count is rows/2. For expired runs they should check that a day file exists only for complete runs, and holds exactly those plates. Once those files are removed, the data folder should be left empty.